When a sender is given metadata longer than a frame may carry, the text is left off the frame, counted and warned about in the log. Today the decision to count and warn is made separately from the decision about what text actually goes on the frame, and audio frames take their metadata by a third route. If these ever disagree, the dropped-metadata count and the warning describe something other than what receivers got. The count and the warning should follow exactly what each video or audio frame carries, with one consistent rule for every frame kind.

Right now the sender calls `note_metadata` first. It uses `strnlen` against `kMaxMetadataBytes` to decide whether the text was too long, bumps `metadata_dropped_` and logs through the `metadata_lines_` limiter. Separately, the video paths pass `metadata_text(frame.metadata)` into the store, and for audio `FrameStore::put_audio` calls `metadata_text` itself on v2 frames, while the interleaved 16-bit overload passes nothing. So two or three independent judgments settle one question. If `metadata_text` and the `strnlen` test ever treat a text differently, the counter and the log go wrong. I'd also be scanning the text twice per frame.

I'll replace `note_metadata` with `carried_metadata`, which calls `metadata_text` once and returns that view. It counts a drop only when the input was non-null and non-empty but the carried view came back empty. Whatever ends up on the frame is then, by construction, what the counter reasons about. Keeping `note_metadata` and having it call `metadata_text` internally would still leave callers computing the text a second time, and would leave room to forget one call. Returning the view forces every path through the same function. The inference that an empty result from non-empty text means "too long" rests on `metadata_text` rejecting oversize text wholesale. That probably holds, but I should look at `metadata_text` to confirm it has no other reason to return empty.

This also means `FrameStore::put_audio` has to take the metadata as a parameter instead of deriving it, in both overloads and in their declarations. The sender's `send_audio_frame` keeps its `if constexpr (requires { frame.metadata; })` guard, so an interleaved 16-bit frame passes an empty view as before. `<cstring>` is no longer needed. In `send_video_async` the check used to run before `worker_.wait_idle()`. It now runs as part of building the draft, after the wait, so the warning simply comes a little later. Refusals via `refuse_frame` still happen first.

Edge cases to cover are a null pointer and an empty string, neither of which should count as dropped. Text exactly at the limit should be carried and not counted, and text one byte over should be left off and counted once, not twice. A test should check that each path (`send_video`, `send_video_async`, v2 audio) carries text at the limit and increments the dropped counter only for oversize text. It should also check that the carried metadata and the counter agree, and that interleaved 16-bit audio carries no metadata.